The screenshot harness cannot capture the settings ("tanzimat") dialog. It should be able to, so the dialog gets checked visually along with the others. Before capturing, the harness must wait until the music timer has fired once and read the music path, so the dialog shows realistic state.

The harness in main keeps a table of named shots. Each entry is a lambda that returns the widget to capture; some use the `through` helper to trigger a named command, and "azmoon-graded" simply returns `main`. Unless names are given after the first three arguments, the harness runs every key in the table. There is no entry for the settings dialog, so it is never captured. The dialog is reached through "Command9". I'm not fully sure what that name refers to, but `through("Command9")()` should return the dialog widget.

The catch is timing. The music timer's first tick reads the music path, and the dialog should open only after that has happened. Otherwise it probably shows an empty or default path. A single processEvents call won't reliably let the timer fire. So I'll use a QElapsedTimer and keep processing events, up to 50 ms per call, until 700 ms have passed. I'd prefer to wait on a signal, but the timer's tick probably isn't exposed to the harness, so a bounded wait is the practical option. The 700 ms figure assumes the first tick comes before then, and that assumption still needs checking against the timer's interval. The test should pin down that "tanzimat" produces a capture with the music path filled in.